The motion fixer's reports are too thin and sometimes wrong. A refusal gives only a general sentence, so the user cannot tell which bone or frames stopped a fold. The work limit is scaled to the size of the whole file, so a large motion can spend a lot on one chain while a small one is refused too early. Positions that are not numbers, and curve bytes above 127, are not caught clearly. A file cut short in its morph keys is reported as cut even when no fold needs those keys. The cut report should also say when the count itself is bad or missing.

Today the fixer reports a refused fold as a single FixRefusal code. FixRefusalText turns it into a sentence such as "a key of the chain holds no rotation", and nothing says which bone or which frames were involved. The work bound is global per motion: kWorkPerByte of 16 per byte of input plus kWorkBase, counted in gWork against gWorkMax. So the budget depends on how large the file is, not on how much the chain being fitted actually needs. I want each chain's budget to come from the keys of its own bones, at kWorkPerKey of 500 per key with the same kWorkBase. Dances need under 400 a key, so real motions still pass and pathological ones stop quickly.

Per-fold text belongs in FixResult itself. I am adding a fixed reason[kFolds][192] in UTF-8 next to refusal[], which keeps the struct plain. The refusal code stays, so callers that only switch on it keep working. FixRefusalText remains the generic sentence, and its example text needs updating to match the broadened bad-value case. That case now covers a position that is no number, not only a bad rotation. kRefuseFarApart and the kFixMaxSpan comment should say the span only matters where the fold must fit a turn, not whenever two bones turn.

I also need a new refusal for curve bytes above 127. CurveAt treats control points as fractions of 127, so splitting a key with larger bytes cannot be done faithfully. Refusing is better than clamping silently, and it only applies to keys the fold would actually split. kFixCut should fire for a truncated morph section only when a fold needs to rewrite the file. The cut fields need two extra cases: cutDeclared is negative when the count itself is negative, and nothing after it is read. It is 0 when the file ends inside the count.

Callers that print results probably need updating to show reason. The quaternion and curve helpers are moving out to shared fitting code, which still needs a check that the players' shorter-arc slerp is unchanged. Tests should pin the reason text naming bone and frames, the curve-byte refusal, a NaN position, a negative or truncated count, and a cut morph section with and without a needed fold.